The dialect now turns every TOP n, including those in subqueries, into a ROWNUM limit of its own query, writes date styles as TO_CHAR(d, 'DD/MM/YYYY'), and drops AS before a table's name. Our SQLite-backed fake Oracle server only strips " AND ROWNUM <= 1" and " WHERE ROWNUM <= 1", has no TO_CHAR, and cannot answer schema queries. The grid's pagination and date columns therefore cannot run against it. I want the fake to run these statements with Oracle's meaning, and to fail loudly on any limit it cannot reproduce faithfully. A leftover AS after a table should also be reported as a remnant of SQL Server.

Right now `ServidorOracle::openRows` maps NULL for empty literals, then uses `SqlText::replaceInCode` to remove exactly two spellings of a one-row limit, plus " FROM DUAL" and " FOR UPDATE". That worked while the dialect rewrote only the first TOP, and in practice only TOP 1. Now every TOP becomes "WHERE ROWNUM <= n" or "AND ROWNUM <= n" inside its own query. Ordered or distinct statements get wrapped as "SELECT * FROM (...) WHERE ROWNUM <= n". A literal removal can't handle other counts, and it would also silently discard limits that matter for the results.

I want to translate a ROWNUM limit into SQLite's LIMIT only when the two mean the same thing. I'll tokenize with `db::tokenizeSql`, walk the significant tokens from the end, and find the pattern WHERE/AND, ROWNUM, <=, number. If anything other than a closing parenthesis follows it, the limit does not end its query, so I refuse it. Otherwise I find the parenthesis that opens that query and scan its top level before the limit. An ORDER BY, GROUP BY, DISTINCT or OR there means Oracle would number different rows than LIMIT keeps, so I refuse that too.

I could emulate ROWNUM itself, or strip the limit as before. Stripping hides wrong results, and emulation is far more work for a test fake. Refusing with an ORA-00907 error, recording the reason in `malLimitadas`, and setting `errors()` keeps the fake honest. A dialect output that would misbehave on real Oracle then breaks the test instead of passing.

I have to check a few edge cases. The wrapped form has its ORDER BY one level deeper, so the outer query's top-level scan stays clean, which is what I want. I replace the limits from back to front, so earlier token offsets into `out` stay valid. FOR UPDATE is stripped before the translation, which makes "AND ROWNUM <= 1 FOR UPDATE" end its query. LIMIT inside an IN subquery is fine for SQLite.

TO_CHAR needs a one-argument form that returns the text, and a two-argument form. The second parses the stored value with `db::parseDateTime` and maps HH24, MI, SS, DD and YYYY to Qt's format letters. MM needs no change, since Qt already reads it as the month. NULL passes through, and an unparsable date raises an error in Oracle's style. The dialect's SQL Server remnant check, `RestosDeSqlServer`, should flag "AS de tabla" after FROM or JOIN. That covers a dotted table name or a parenthesized SELECT matched to its closing parenthesis, but not a column alias. `OpenSchema` also has to be forwarded to the backend inside `enDatos`, like `openRows`.

Tests should pin these down. The grid's page query with nested limits should run and return the right page. TOP 1 with FOR UPDATE should run. A limit after a top-level ORDER BY or OR should be refused with ORA-00907. TO_CHAR in styles 103 and 112 should give 'DD/MM/YYYY' and 'YYYYMMDD' text. A table AS should be reported, while a column AS is left alone.